When kest starts on a data home that another kest already holds, the window build prints one line on standard error. It also pops up a raw English message box with the lock error in it, and users of the Chinese app cannot read it. The wording, the exit statuses and the choice of whether to show a box all sit inside main with no test. The home-in-use case should show a Chinese message that names the folder and tells the user to close the other kest or pick another folder with --home. An unusable home should still show its error line. Both cases need pinned behaviour: the stderr line, exit 3 or 4, and nothing shown when headless.

Today main handles the lock failure inline. It prints "kest: " plus lockError to stderr, calls SDL_ShowSimpleMessageBox when the run is not headless, and returns the local constants kHomeInUse or kHomeUnusable. The box text is the raw HomeLock error, in English. Because this lives in main and talks to SDL directly, no test can reach the text, the status, or the headless rule.

I plan to move this into a function next to the launch options, refuseHome. It takes the options, the home path, the HomeLock failure and the error string, and returns the status. The exit constants move into the launch options header as kExitHomeInUse = 3 and kExitHomeUnusable = 4, so main and the tests share them. The header then has to include home_lock.h. For the box I use DesktopMessageBox::show rather than SDL. The test file sets a recording presenter through setPresenter, so I should confirm that hook behaves as I expect. The alternative is to keep SDL and test only the stderr line. That would leave the Chinese text and the headless rule unpinned, and those are exactly what is going wrong today.

For the Held case the box names the home: "另一个 Kest 正在使用这个数据文件夹：", then the path on its own line, then a line pointing at --home. For Unusable I keep the error line as the box text. That line already names the file and the reason, and I have no fixed Chinese wording for every OS error. The stderr line stays the same for both cases, "kest: <error>". Headless runs only print the line. Main reduces to a single return of refuseHome with Paths::configuredHome(). The comment at the top of main and the usage text for status 3 should say that a window also shows the message box.

The test runs four cases: a window or headless run, each against a held home and an unusable home. Each case captures stderr and records the boxes. It checks the status, the exact stderr line, and the exact list of boxes: one box titled "Kest" with the Chinese text for a held home, one with the error for an unusable home, and none when headless. Afterwards it resets the presenter so no other test inherits the recorder.